A channel's bitrate is taken from the bitrate ffmpeg prints on its status line, which is an average over the child's whole life. The first reading after a start is therefore skewed by the header and the first key frame. Beyond that one number, nothing says whether a live channel is healthy. A child that encodes at a fraction of real time, drops frames or loses RTP packets looks just as "live" as a good one. I want the shown rate to be the rate between readings, and a live but degraded channel to say why while it keeps running.

Today the output monitor reads each status line, takes the kbps that ffmpeg prints after "bitrate=", and hands it to the sink through PostRelayBitrate(row, kbps). The existing test shows the result: three status lines with the same time and size but bitrates of 100, 200 and 300 post "7:100" and "7:200". The middle line is the first of the two that waited in the pipe during the pause, and the third is never used. The watchdog's clock moves only when time or size changes. ffmpeg's bitrate field is size over elapsed output time since the start, so early on it mostly measures the header and the first key frame, and later it lags behind any real change.

I want the monitor to compute the rate itself from two consecutive readings: the change in size over the change in output time. A child's first line then has nothing to compare with, so it only sets the starting point and posts nothing. A line that repeats the last time and size should move neither the watchdog's clock nor the rate, and what it posts is a rate of 0. The arithmetic has to match how ffmpeg counts: kB on the status line is 1024 bytes and kbit is 1000 bits. So 100 kB over one second is 819 kbit/s, truncated. I use that number in the test so that a 1000-based mistake shows up.

One integer is no longer enough to pass to the sink. The status line also carries frame, fps, speed, dup and drop, and ffmpeg reports RTP loss on separate lines of the form "RTP: missed N packets". So ParseStatusLine grows fields for frames, fps, speed, dropped and duplicated. Speed=N/A has to read as -1 rather than 0, so that an unknown speed is not taken for a stalled one. A small function pulls the count out of a loss line and returns 0 when the line says "bytes" instead of "packets". The line reader keeps a running total of lost packets across lines. Those lines may end in \n or \r, and they may or may not start with the "[rtsp @ …]" prefix.

I would rather give the sink one reading struct than add a second callback for health, because the rate and the health figures come from the same line and should arrive together and in order. That means PostRelayBitrate becomes PostProgress(row, sample), with the kbps inside the sample. Every implementer has to follow: the engine scenario fixture, the benchmark's null face, the face that records shown warnings, the monitor test fixture, the headless host and its reading queue. On the engine side, OnRelayBitrate probably becomes OnProgress. Turning speed, drops and loss into a degraded state with a reason beside the bitrate, without restarting the child, is engine and status work that still needs a careful look.

The monitor test should pin down the new order of events. The first status line moves the progress clock but posts nothing. A second line, written after a pause and read as the first of two waiting lines, posts 819 and moves the clock forward. A later line repeating that time and size posts 0 and leaves the clock where it was. Stop() still has to cut the pause after the last post short, well under two seconds. The expected posts are exactly "7:819" and "7:0".

In the parser test, I pin the full set of health figures from one realistic line: 1500 frames, 24 fps, 0.21x speed, 17 dropped, 3 duplicated. I also check speed=N/A giving -1, "missed 12 packets" against "missed 12 bytes", and two loss lines fed in one chunk, one with the prefix and one without and ending in \r, adding up to 5.